The OpenAL sound output keeps mixing all the time, even when nothing plays, so an idle player still uses processor time. The mixer also runs an output limiter whose per-sample gain work takes much of its time, and it quietly turns down loud sounds that overlap. I want the output to go quiet on its own once nothing has sounded for a moment, and to come back at once when a channel starts or resumes. A paused channel must keep its place. Loud recordings should come out unchanged, and overlapping ones should simply add up.

Today the device opens with HRTF off, 1024 mono sources and no stereo sources. No attribute touches the output limiter, so OpenAL Soft probably keeps it on by default. Nothing ever pauses the device, so the mixer runs for as long as the device is open, whether any channel is sounding or not. Each channel is a pair of sources pinned hard left and hard right, and volume and pan are plain gains with constant-power balance. Because of that, a single recording never goes past full scale at any volume and pan. The limiter only matters when sounds overlap, and there it changes the gain without anyone asking. I will turn it off with ALC_OUTPUT_LIMITER_SOFT set to false and accept that overlapping loud sounds can add past full scale.

For the idle case I want to pause the device itself through ALC_SOFT_pause_device, so the mixer does no work at all. Muting or stopping sources would still leave the mixer running. I keep a flag saying whether the output is paused and an optional device-clock time for when the last channel ended. The clock comes from ALC_SOFT_device_clock and gives nanoseconds mixed so far. I cannot pause the instant the last channel finishes, because its end is still on its way to the speakers. Instead, the pause waits until the clock has moved on a little past that point. A loopback device cannot be paused, so in that case only the flag is set, and render() probably produces silence while standing still in the device's place. If the pause extension or its two functions are missing on a device other than loopback, the output simply never pauses. On shutdown I clear the function pointers, the flag and the idle time so that a reopened device starts clean.

Several situations need care. A channel created paused with playPaused must not wake the output, but unpausing it must wake the output immediately, so the start is heard without delay. A looping channel has to keep the output running for as long as it plays. Pausing the only live channel should pause the output as well, and that channel's position must stay exactly where it was. Stopping a channel, or freeing the sample under it, must let the output pause again. The idle check probably has to run from the places that already ask about channel state, so that a channel ending on its own is noticed.

The header gains a public query saying whether the output is paused, and its file comment should mention the idle behaviour. The open code also needs the optional header for the idle timestamp.

Two tests should pin this down. In the first, a sine at amplitude 30000 plays alone and measures within 1% of its expected RMS. A second copy is then placed at the same position, and the combined RMS is checked to be within 2% of double. In the second, a 100 ms sample plays, and the output must stay running just after the sample ends and be paused after a further quarter second. A looping sample keeps the output running across several renders. A paused channel keeps its position, and once resumed it advances by the rendered frames, within 64 frames and wrapping at the sample length. After a free, the rendered output must be silent.